The test helper's description of a generated banked NES game is named as a "spec". In the tests that reads like a test specification. The type, its parameters, the generator's member and the test table should use a name that says what it is: a plan for building one game from mapper, bank count, seed and name.

Right now BankedGameSpec carries the mapper, bank count, seed and name that makeBankedGame uses to write the .s, .cfg and .truth files and build the .nes. The Generator keeps a copy in spec_ and checks spec_.mapper and spec_.banks throughout: in switchable, windowOf, routine, callInto and mainBank. The banked-game tests hold one in Game::spec and list them in kSpecs. The word "spec" clashes with test specs. I'm renaming to BankedGamePlan, which matches how the value is used: a recipe that the same seed turns into the same game, byte for byte.

This is a pure rename. Fields, defaults and behaviour stay the same. I'm changing the struct, the makeBankedGame parameter, the Generator constructor and member, and every use in the tests, including kSpecs becoming kPlans and local variables called spec. I still need to search for other users of the old name so nothing is left behind. The existing tests are the check: they should build and pass unchanged.